The ActiveX control and the plugin view each carry their own copy of the frame path: reading a live response or a stored/URL image, keeping the frame's flags and time, decoding, turning, sizing, stretching and drawing the overlay. The copies have already drifted (different header layouts, different per-frame members), so every fix has to be made twice and can be missed in one. I want a single shared path that both hosts use, with only their real differences left in each host. These are the PIN dialog, the status text, window resizing, the stretch mode and the overlay's extra line. What each host shows today must not change.

Today `CQuelixCtrl::DecodeAndDraw` picks `ReadUrlImage` or `ReadLiveFrame` and, on `kDecodeFrame`, calls `DecodeFrame`. `ReadUrlImage` refuses a buffer shorter than `QLX_HEADER_SIZE` and copies the header. It returns `StoredImageStatus` when that is not `STATUS_NONE`, and treats a zero `biSizeImage` as nothing. It then reads the VitcInfo, setting the bad-VITC text and returning `STATUS_BAD_VITC` on failure, and only after that bounds `biSizeImage` by the bytes delivered. It stores the resolution in `m_imgResolution` before refusing anything above 4 with the bad-resolution text and `STATUS_EMPTY_FRAME`. `ReadLiveFrame` reads through `m_pClient` and hands the response to `TakeLiveResponse` with a set of reactions. `DecodeFrame` asks for the PIN once, decompresses, checks `PictureFitsFrameRoad`, writes the bitmap headers, turns and sizes the picture, either resizes the window or uses the fixed size, stretches with the context's default mode, and draws the overlay with the "no response" addition when the client counted nothing. The view has its own `ReadLiveFrame`, `ReadStoredFrame`, `KeepFrameInfo` and `DecodeFrame` doing the same work.

The cause is that the decode-and-draw logic lives in each host's class and reads that host's members directly. The view keeps a separate `BITMAPFILEHEADER` and `BITMAPINFO`, while the control has its own `DecodedHeader` struct, and both keep loose flag members such as `m_bPal`, `m_nRotation` and `m_bEncrypted`. Nothing shared can take those as they stand.

I will move the whole road, live and stored, into a common routine, `DecodeAndDrawFrame`, that takes a bundle of pointers to the host's buffers and headers plus a reactions interface that extends the live-response one. The per-frame flags and time go into one `FrameState` member with a `Keep` method, and the decoded header becomes one shared `DecodedHeader` type. I prefer this to keeping the host readers and sharing only `DecodeFrame`. The stored-image checks and their order are exactly what has drifted, so they belong in the shared code too. The reactions are the seams where the hosts really differ: the control's modal PIN dialog is asked once for the control's life, its status text is the only place a refusal is explained, it reports nothing for a failed decode, it has no stretch mode of its own (`FixedSizeStretchMode` returns 0), and its overlay addition is the silent-client text. The read itself becomes a reaction that returns -1 when there is no client.

The edge cases I must keep are these. The stored checks stay in their current order, with the VITC check before the size bound. The resolution is stored before the above-4 refusal. A live frame sets `m_nFrameLength` and decodes from `m_recvBuf`, while a stored one decodes from just past the header. A decode or fit failure returns `STATUS_ENCRYPTED` when the frame is encrypted and `STATUS_BAD_VITC` otherwise. The overlay used `m_bOlderServer || !m_strSRC.IsEmpty()`. Now the display reaction only gives the SRC part and the road holds `m_bOlderServer`, so the shared code probably has to OR them itself. I need to check that.

Everything that read the old members has to follow: PTZ device checks in both hosts, the Qbox mapping, the view's `SaveBitmapImage`, and the header declarations, where the private helpers go away. The view's implementation file needs the same conversion. I still need to look at it closely for its own reactions, such as status text and stretch mode.

Tests should pin down both hosts against the same inputs: a short URL image, a zero image size, an image size larger than what was delivered, bad VITC with its text, resolution above 4, the PIN asked once with a refused PIN giving `STATUS_ENCRYPTED`, fixed size versus resize, and the silent-client overlay text. The existing view test should read pan/tilt and zoom presence through the new frame state.